A run cannot be repeated today. Input, the clock and the random seed are all taken live, so a bug seen once, or a frame worth comparing, cannot be reproduced or checked again. I want the command line to take `--record FILE`, which writes a journal of a run, and `--replay FILE`, which runs it again from that journal. Replay should accept `--replay-speed N`, where `max` means no pacing, and `--replay-until N` to stop at a given frame. Combined with `--screenshot`, the stopping frame should be saved. Bad values should fail clearly, and the help text should describe every option.

Right now `main` parses `--script`, `--screenshot`, `--memory` and `--help`. It collects the arguments into `commandLine` and hands `options` to `RunApplication`. Nothing in that path knows about a journal. Start-up reads the clock for the random seed, frames pace on the clock, and events come straight from SDL, so two runs never see the same inputs. The platform layer now has `BeginRecording`, `BeginReplay`, a pacing clock and hooks around event polling and the seed. What is missing is a way for a user to switch them on.

The journal has to begin before `RunApplication`. Step 7 of start-up seeds the random generator from `NowMilliseconds` through `JournalSeed`, so a journal opened any later would miss that reading and the early clock readings. I therefore parse everything first and start the journal once, right after the argument loop. Flag order then does not matter: `--screenshot` may come after `--replay` and still count. The journal paths go through `FromStartDirectory` like the other file arguments. The script's folder becomes the current directory later, so a relative journal path must be fixed against the start directory now.

I keep the start-up logic in a small helper, `StartJournal`, so `main` stays a parser. The helper refuses `--record` together with `--replay`. When recording, it passes the script name so the journal can note the script's name, size and hash, with an empty arguments string. When replaying, the recorded script should run unless the user named one. I pass `options.script` only when `scriptFolderIsCurrent` is set, which is probably true only when `--script` was given; otherwise I pass an empty string, which `BeginReplay` fills from the journal. Afterwards the flag is set only if the resulting script is an absolute path. I should check that this matches how `--script` sets it, and how the default script is resolved when the flag is false.

`endAtUntil` is simply whether a screenshot was asked for. With `--screenshot`, the program ends at the stopping frame so the screenshot logic saves it. Without it, the window is held there. Any error from the journal calls goes to stderr with the program's usual prefix, and `main` returns 2, the same code as other bad arguments.

The parsing needs care. `--replay-speed` accepts the literal `max`, which maps to 0, the value the platform side reads as "no pacing". Any other value must parse completely with `strtod`, be above zero and be no more than 1e6. I write the check as `!(speed > 0)` so that NaN is rejected too. `--replay-until` must parse completely with `strtol` and be at least 1. Zero is kept for "the recording's end", so the user never passes it. I also want to confirm that adding the `core/engine.h` include is really needed here and does not clash with anything already in `application.h`.

Tests should cover these cases. Recording and replaying together exits with 2 and a message. Speeds of 0, -1, `abc`, `1x` and `nan` are rejected, while `max` and `2` are accepted; an until value of 0 or `3a` is rejected. A replay without `--script` runs the recorded script. A recording replayed with `--replay-until N --screenshot` produces the same image as a screenshot taken at frame N while recording. Finally, the usage text should list all four new options.